Each run point reads the MAC tables afresh from the data folder, even though every run point of a run uses the same tables. The run should read these tables once and reuse them across its run points, alongside the result folders it already shares among them.

Right now the simulation thread keeps a CResultFolderCounters, m_folderCounters, so that each name's base folder is listed once across the run, and hands its address to CRunPointResults. That object and the thread's results, *m_results, are the state the run points share. The X-ray handle builds its CMAC from physicsModel.TypeMAC and dataFolder alone, so the tables are probably loaded again for every run point. I can't thread a second pointer through every constructor each time something new needs sharing. So I'm putting both the folder counters and the MAC tables into one struct, SRunPointsShared, owned by the thread. CRunPointResults takes a pointer to it and passes the tables down as a CMacTables pointer into CResultXRayHandle and on to CMAC.

The pointer defaults to nullptr, so callers without a shared state still work. CMAC probably has to fall back to its own tables in that case, and I need to check that. The struct must outlive the results object, which holds as a member of the thread. The member comment and the include in the thread's header change along with it. A test should show that two run points of one run reuse the same tables, and that a null shared pointer still yields correct coefficients.